The Windows display environment's tests do not cover two behaviours that users depend on. First, an 8-bit (ALPHA_8) layer should appear on screen as shades of grey. A value of 128 should land in the 16-bit main surface as mid-grey, and 255 should show as pure white. Second, when a layer asks for a surface the system cannot create, the failure must not pass silently. This covers an unsupported depth and a DIB section too large to allocate. Initialising the layers should write a clear error line to the trace and then throw a CGUIException. Both behaviours need to be pinned down.

The existing WindowDisplayEnv tests build an environment with MakeEnv, add layers, compose them with ComposeAndShow and read back window pixels. They check layer rectangles and clipping against the surfaces. Nothing checks how an 8-bit layer is shown, and nothing checks what InitLayers does when it cannot make a surface. I want both fixed in tests. The production side probably needs a look to confirm it already logs and throws as expected. If it does not, it has to be brought in line.

For the 8-bit case I add a 10×10 ALPHA_8 layer at (5,5) on a 40×30 environment and call InitLayers. I then fetch the buffer through GetLayerConfigForID and write straight into m_pkBuffers[0]. I also assert that m_uiPaddedWidth is 12, because rows are rounded up to whole 4-byte units. The test has to index with the padded width and not with 10. Otherwise the write meant for row 9, column 9 lands in the wrong place. I put 128 at the top-left pixel and 255 at the bottom-right pixel of the layer. On screen these are window pixels (5,5) and (14,14). The main surface is 565, so mid-grey is converted with (c * max + 127) / 255 per channel. That gives 0x8410, which I compare through Expected565. The white pixel should read back as 0xFFFFFF. The exact value for 128 matters because it catches rounding mistakes in the grey palette.

For the failure paths I use one table-driven test rather than two near-identical tests. Each case carries a pixel format, a square size and the exact trace line. An RGB_888 layer of 16×16 should be rejected with "ERROR: CGfxEnvWin::CreateBitmapInfoHeader: Unsupported bitmap depth.". An RGB_565 layer of 100000×100000 with two buffers should fail in CreateMemoryDC with "Could not create DIBSection.". The huge size is chosen so the system cannot allocate it. AddLayer must still accept both layers, since the failure belongs to InitLayers. That is why AddLayer sits under ASSERT_TRUE.

Each loop iteration gets a fresh environment and a fresh CTraceCapture scoped to that iteration. Output from one case therefore cannot satisfy the other. Every expectation streams the case's line, so a failure points at the case that broke. The test requires both outcomes together: EXPECT_THROW with CGUIException, and the trace containing the exact line with its trailing newline. An exception alone would miss a lost diagnostic. A log line alone would miss a failure that silently continues.

To catch CGUIException by type, the test file needs to include GUIException.h. That is the only other change to the test file. Any production fix, if the current code does not already behave this way, would be in the Windows environment source and still needs checking.